The order form has no way to crop a photo before sending it, so customers cannot choose which part of an image is printed at the chosen size. We want a crop button beside the add/remove buttons, with its own icon and a keyboard shortcut. It opens a window for the current photo and is offered only when the laboratory accepts customer fits.

The pictures file paints each 16-pixel speed-button icon with QPainter on a transparent pixmap: a folder, arrows, and so on, all in the shared palette such as kFolderEdge and kGreen. The order form needs a fourth button that opens the crop window, and it has no icon for it. I am drawing one in the same style. It is a blue photo rectangle with the folder-edge outline, a green inner area, and a white frame over that area as the crop box. I keep the half-pixel offsets so antialiased 0.75 pen edges stay crisp.

In the form, the button goes at offset 88, after the remove button, joins the tab order before the grid, and uses Ctrl+R. Ctrl+K is avoided because a text field on Linux uses it as its own "delete to the end" key. It is hidden when desk_.fitsPhotos() is false. A test should check that the pixmap is 16×16 and not fully transparent, and that the button is hidden for labs that do not accept fits.